Batch runs can't yet simulate weather from a climatology estimated from each site's weather record the way `kelmar-cli estimate` does, and they can't save those climatologies. Add --estimate-climate, --reference and --save-climate to batches. A resumed batch or a late shard must refuse to join parts made with different climate-estimate settings, because mixing them would corrupt the outputs.

The batch manifest records the identity of a run: format, precision, start year, run years and CSV digits. Optional settings are written only when they differ from the default, so a batch without them keeps its exact bytes. The start-year and run-year settings already have a SimulatedYearsDifference check, which PlanBatch uses to refuse a mismatched resume. I add EstimateClimate, Reference (the "Y1-Y2" text, empty for each record's whole span) and SaveClimate to the Manifest. Like the others, they are written only when set and come after the existing identity lines. I also add a ClimateEstimateDifference declaration that describes what differs in the same "found (this run: wanted)" style. A separate function keeps the message focused on the climate options instead of widening the years check.

Parsing has to reject values the options themselves refuse. A flag value other than "1" fails, a reference without the estimate fails, and so does a reference that does not read back to the same text through ParseReferenceYears. ReadInputs must likewise reject --reference or --save-climate given without --estimate-climate. Tests should pin down round-tripping a manifest with all three set, and that reversed years, a single year, "estimate_climate=0" with a reference, and "yes" are all refused. The climatologies stream should come last among the sinks.